Before a scan, the front ends only learn whether a criterion is "rejected", and that comes from comparing the criterion with the parser's printed form. The user never sees why a criterion fails. Some criteria are treated as broken when they are fine, such as a quoted value that contains brackets, blanks or operator words. A criterion that parses but keeps nothing looks like a refusal. I want the parser's own messages to reach the window and the command line, both before a scan and in a scan's result. A criterion that parses as written should produce no message, even when it matches no files.

Today the front-end check is `isCriterionRejected(criterion, printed)`. It answers yes or no from the raw text and the parser's printed form. A blank criterion counts as not rejected, and so does one whose printed form differs in spacing and quoting. "false" counts as rejected. A parse result of "false" is therefore indistinguishable from a real failure: a criterion that keeps nothing and one that failed to parse look alike. The user gets no explanation of what went wrong. `runParse` reports `criterionRejected`, and for `$Name like "*[1]*"` that flag is true and the view is empty, even though the quoted pattern is legitimate.

The parser is also changing in other places. Quoted values are masked before the structural steps run, so a quoted `*[1]*`, "black or white" or "Tom And Jerry.avi" stays a single value. An unclosed quote now yields "Missing a closing double quote.", and an unclosed "(" is reported and then dropped. The parser already emits messages, so the front end should pass them on rather than infer failure from a comparison. I plan to replace the boolean with a check that returns the list of messages, `checkCriterion`. An empty list means the criterion parses as written. I prefer this over keeping the printed-form comparison and adding text next to it: that comparison is where the false positives come from, and the test expectation for "not true" (empty messages) depends on a criterion that keeps nothing not being called a refusal. The parse result also needs a `criterionMessages` field alongside `criterionRejected`, and the rejected flag should now mean that the messages are non-empty.

There are several edge cases to get right. Blank and whitespace-only criteria give no messages. "false" and "$Ext=bin or false" each give "Cannot parse the expression: Returns None: false". Half of an "or" that fails drops out but is still reported, so "$Ext = txt or my prop = 1" matches one file and is flagged as rejected. When one parse produces several failures, all of them must be kept, in the parser's order, including duplicates: "(my prop = 1 or ($Ext = a" yields two parenthesis messages followed by the Returns None message. "<undef>" gives "Undefined filter.".

The CLI changes too. A criterion that does not parse becomes a usage error with exit code 2. Each message goes to stderr prefixed with the criterion, control bytes are shown as "?", and no scan or trace folder is started. The messages quote pieces of the criterion, which is why the parser side limits those pieces to a readable length. The window's call site for the old boolean still needs checking and updating.

The tests should pin down the exact message lists for each case above, including the empty list for "not true", "$Ext=\"txt\"" and a quoted name with blanks. In `RefusalsShowInTheResult`, they should fix the messages and the rejected flag for the unclosed-quote pattern and the half-valid "or". For "not true" they should check that the flag is false and the messages are empty while the view is empty.